The alarm menu lists alarms in whatever order they were created, so the times read out of sequence. Each alarm line also opens a submenu whose only entry is "Edit...", an extra step for nothing. The list should run soonest first, and choosing an alarm line should open its editor straight away.

Today rebuildAlarmMenu walks `alarms` in its stored order. For each alarm it builds a line titled with the formatted due time and the alarm's title. It then hangs a submenu off that line holding a single "Edit..." item that calls editAlarm(). So the order is creation order, and editing takes two clicks through a menu with one choice. I'll copy the alarms into a separate AlarmList and sort that copy by time(), leaving the source list as it is. I'll use std::stable_sort so alarms due at the same moment keep their relative order and the menu doesn't shuffle between rebuilds. Each line then gets editAlarm() as its own action through MenuItem::create instead of a submenu, plus a tooltip so the behaviour is discoverable.

The "No Alarms" path and the dueFormat() handling are unchanged. The existing test that looked for the "Edit..." submenu has to drop that check. A new test should insert alarms out of time order and assert the lines come out soonest first. It should also check that no line has a submenu and that performing a line's action triggers the edit path.